The replace prompt hook returns a bare int, so any integer can pass as an answer, and nothing ties it to the four real answers (yes, no, all, cancel). Make the prompt's answer a distinct, type-checked value everywhere it is produced or consumed, including the test doubles.

Today TWindowsEditor::ReplacePrompt returns int, and so does TReplacePromptDlg::Ask. Ask maps IDYES, IDNO, IDC_SRCH_ALL and everything else onto the kReplaceYes/No/All/Cancel constants. The catch-all in ReplacePrompt falls back to kReplaceCancel. Because the result is an int, a stray dialog ID or an unrelated int can flow into the replace loop without the compiler objecting. I'll put a scoped enum for the four answers in the shared engine types header, next to the other small engine enums. A scoped enum means no implicit conversion. The dialog header then has to include that header. Ask, ReplacePrompt, the override in the fake editor, and its prompts deque all change type. The exception fallback becomes the enum's Cancel.

The replace tests that queue answers switch to the enum values. The modal driver tests probably need an int from the callback, so they cast the prompt's result to int and cast back when comparing. The engine's replace loop that consumes the answer probably compares against the old constants and needs a look. The tests should still pin down the mapping from each button to its answer, Escape giving Cancel, and the existing replace-loop behaviour for Yes, No, All and Cancel.